Symbol preview buttons in the symbolic mapping panel mishandle large symbols. When a point or line symbol's size is bigger than the preview area, the button draws it at full size, so it spills past the button edges and gets clipped. The user then cannot see what the symbol looks like. Previews should keep showing exactly what the map canvas draws for a captured feature. Only symbols too big for the button should be scaled down so they appear whole.

The preview function already renders through drawShape, the same path the canvas uses. That is the right design, because a button then matches what a captured feature gets. The problem is size. It builds a box inset by 3 pixels from the pixmap and hands the style straight to drawShape: a point at the box centre, a line across the middle, or the box itself as a polygon. A point or line style whose GetSize exceeds the box renders larger than the pixmap and is clipped. I don't want to write a separate preview-only renderer, and I don't want to rescale every symbol to fill the button. Either choice would drift from what the canvas draws and make small symbols look bigger than they are.

So I compute the room as the smaller of the box's width and height, with a floor of 1 so a tiny pixmap still gives a sane value. Only when the style isn't a fill and its size is larger than the room do I Clone it and SetSize to the room. The caller's style must never be mutated, since it is the live layer symbol. A GXRefPtr holds either the original or the clone, and all three branches draw from it. Fill styles are skipped because the polygon already spans the box. A test should check two things. A large point symbol's drawn extent stays inside the pixmap. A symbol at or under the room renders identically to before, and the original style's size is unchanged.